The main window's scan controls are wired but do nothing. "Scan Now" does not search, "Cancel Scan" does not stop anything, the feedback line never says which address is being scanned, and the panel-buttons give no hover feedback. Nothing scans on its own when the program opens either. I want the window to start one scan by itself shortly after it first appears, once per program run. "Scan Now" should clear the table and search again, "Cancel Scan" should stop a running search, and the buttons should highlight under the mouse. Without this the window cannot find any devices.

Right now FormShow, Timer1Timer, SearchScanButtonClick, CancelScanButtonClick, ButtonMouseEnter, ButtonMouseLeave and SearchNextAdaptor all have empty bodies. SearchDeviceFound already passes each device to SearchGrid->AddDevice, so results have somewhere to go. Nothing ever starts a search, though. The work is to connect these handlers to the ProdIdentifier coordinator and to its OnSearchNextAdaptor and OnSearchDeviceFound callbacks.

FindDevices returns only once the search has ended, and it keeps processing events while it runs. That means SearchScanButtonClick is long-lived, and every other handler, including hover, cancel, the table's handlers and a close, can run nested inside it. I keep the flow synchronous. First I set up the controls: pressed bevel, scan button disabled, "Cancel Scan" shown. Then I call FindDevices. When it returns, I restore the controls in the same function. A null or Busy ProdIdentifier returns early, so a nested click cannot start a second search. Cancel only sets IsExiting, which the coordinator probably polls, and leaves the controls alone. Restoring them stays with the scan handler, after the search has actually stopped.

Before searching I want the pressed button and the emptied table to be visible for a moment. Splitting the pause across a QTimer callback would break the single linear flow and open a window where the state is half set up. Instead I call processEvents once to paint the pressed state, clear and repaint the grid, and then sleep for one second. Input made during the sleep stays queued and is handled inside FindDevices. So a cancel pressed during the pause stops the search that follows, which is the behaviour I want. The feedback panel is shown before the search and keeps the last scan's text until SearchNextAdaptor writes "Scanning " plus the address. It is hidden again afterwards.

The hover handlers must respect the panel's own disabled state, not its parents'. Qt's isEnabled and WA_Disabled follow the parents, so I test WA_ForceDisabled instead. The order of calls in the scan handler matters here. I apply the hover look before disabling the button, so it stays highlighted for the whole scan. After re-enabling it and raising the bevel, I call ButtonMouseLeave so it returns to the idle colours even with the mouse still over it. The colours go in named constants beside the existing SearchAreaColor and Black.

For the automatic first scan, FormShow starts Timer1, and Timer1Timer stops the timer and calls the scan handler. Showing the window again must not schedule another scan, so the class needs a FirstScanScheduled member, and FormShow exchanges it to true and returns if it was already set. I still need to check that Timer1's interval is set wherever the timer is built, so the delay matches "shortly after". The export and web-page handlers stay empty, and their comment moves down to them.

Tests should pin down several things. Two FormShow calls start the timer only once. A Busy or missing coordinator leaves the controls untouched. After a scan, the scan button is enabled, raised and in idle colours, and "Cancel Scan" and the feedback panel are hidden. CancelScanButtonClick sets IsExiting and changes no control. The hover handlers ignore a force-disabled panel but still apply to a panel that is disabled only through a parent. SearchNextAdaptor sets the caption to "Scanning " followed by the address.